Users cannot tune the G-code this program writes. The cutting and plunge feeds are always derived from the minimum-time speeds. The wait after the spindle starts is fixed, and the comments in the program cannot be turned off. Users want settings for the cutting feed, the plunge feed, the spindle wait and a comment-free program. The job preparation should also catch more problems before anything is written. It should refuse axis speeds the machine cannot reach and output paths that cannot be replaced, reject unusable tabs, and warn when tabs are questionable.

ReglagesDuTravail fills the TravailCUT job from the stored settings, but today it only carries the speeds, VitesseBroche and the tabs. The job struct now gets AvanceCoupe, AvancePlongee, TemporisationBroche and SansCommentaires, and the settings table gets the matching entries with their defaults: empty feeds, "2" for the wait and "Faux" for comments. I have to read each of them with LireReglage here. The comment flag is a "Vrai"/"Faux" text, so I pass it through LectureBooleen, which needs settings/reglages.h. The feeds and the wait stay as text, matching how VitesseBroche is kept, so that an empty feed still means "from the minimum times". The writer that consumes these fields still needs a look.

PrepareTravail validates the job before any writing. Today it returns nullopt on a few errors, then resets totaux and checks that the folder exists. It runs ControleCourses and reports a warning, but it never checks the six per-axis speeds against what the machine can step: matX/Y/Z for cutting, hmatX/Y for travel and descente on Z. I will loop over a small local table that pairs each axis label with its speed, Pas and NbPas, and run ControleVitesse on each. The first refusal produces a critical "Erreur" message, the same style as the check just above it. A table keeps the six checks uniform and avoids copying the same call six times.

Next is the output file. If a folder or a device already has that name, the write fails later with a confusing error. So when FichierExiste says something is there, I ask RaisonNonRemplacable and stop with its reason under TitreProgramme. I do this before the folder-existence check and skip it for a file that does not exist yet. The tabs also get two levels of checking. ControleAttaches against P is a hard refusal, and it runs only if the travel checks passed, so one message explains the first problem. After that, if the tabs are Actives, AvertissementAttaches on the path gives a non-blocking exclamation, shown after the existing avertissement.

Tests should pin down several things. A job built from default settings should have empty feeds, a wait of "2" and comments on. A "Vrai" setting for GCodeSansCommentaires should set the flag. An axis speed beyond its limit should refuse with that axis named, and a directory at the output path should refuse before anything is written. Bad tabs should block, while questionable tabs should only warn. Inactive tabs should produce no tab message at all.